Several entry points in the token-insertion and strip-imaging code return a bare 118 when a required pointer is missing. Other failures in the same functions already use named status codes. The magic number hides its meaning from readers and can drift from the shared error table. I want these early null-argument returns to use the project's named null-pointer status, so callers and reviewers can see what each one means. The numeric behaviour callers rely on should stay the same.

Right now `insertBox`, `InsertSampledBox` and `InsertSampledBox_scaled` return the literal 118 when `page`, `position`, `token` or `page->rows` is null. The same literal shows up in the packed insertion path and in the strip, TIFF, JPEG and fill functions. Most of those functions already call `qtz::report(state, QTZ_ERR_NULL)` once they have a state. The literal is the path for when there is no state to report through. So 118 is probably meant to be that same null-pointer code. Before I swap it for `QTZ_ERR_NULL` everywhere, I still need to check in the error header that the value really is 118. If it isn't, this turns into a behaviour change for callers and has to be treated that way.

I'll use the constant directly rather than routing these returns through `qtz::report`. There is no state here to record against: the token insertion functions don't take one, and elsewhere the state itself is the pointer that's null. This file doesn't include the error header yet, so I have to add that include, and the sibling packed-insertion file needs it too. The other return codes stay untouched, including the bare 2 for type mismatch and out-of-bounds boxes, and the success path. A test should call each entry point with a null argument and check that it returns `QTZ_ERR_NULL` and leaves the page unchanged.